On the Device Drivers tab, when the monitor driver is installed but not running, the Install button is greyed out. The only way to get the driver running again is to remove it and reinstall it. Install should stay available in that state and start the driver. Once the driver is running, Install should be disabled again.

Right now RefreshMonitorStatus enables trzInstall_ only when the status is NotInstalled. That means InstalledNotRunning gets treated the same as InstalledAndRunning. The backend can already cope with this: I'll add a DriverControl test to pin down that calling InstallMonitorDriver on a stopped trzmon service returns 0, leaves MonitorDriverRunning true, and makes the TrzMon device openable. So the missing piece is the UI. I could have added a separate "Start" button, but reusing Install needs no new control or wording, and install is already idempotent for a stopped service. The condition becomes: enable Install when the driver is not installed or is installed but not running. Remove still follows `installed`.

In the page test, the InstalledNotRunning step should now expect button 0 enabled, and I'll add a failure message explaining why. I also want a following timer tick with InstalledAndRunning that checks Install goes disabled again. That confirms the refresh turns the button off as well as on.